When the hot-plug board is unplugged at the moment it is set up, it stays unusable after it is plugged back in until the user picks it again. It should be set up on its own once it reports itself connected and then run normally. A set-up that failed for any other reason should still be left to the user.

Today the periodic hot-plug check, CheckHotPlug, fits the status panels and then returns straight away while SetupDone is false. So a board whose first set-up found it away never gets a second try from the checks, and Run stays disabled. I want that early return to first try a returned board. The check should query ADCP_CONNECTED and, if the board is back, call SetupDevice(false, false), as though the user had chosen it again.

I can't simply retry whenever SetupDone is false and the board reports connected. A board that refused its set-up for some other reason would then be set up again on every tick. So I keep a flag, awaitingBoard_, that is set only when the last set-up found the hot-plug board away. That setting still has to be added where the set-up result is handled, probably in SetupDevice. The retry also requires HotPlug. I clear the flag before calling SetupDevice, so a set-up that finds the board away once more sets the flag again and keeps waiting.

The tests should pin down three cases. While the board stays away, the set-up runs only once. When the board returns, a second set-up happens, Run is enabled, the status reads the normal set-up-ok text, blocks can be read and no further set-ups follow. A board that refuses its set-up for another reason is connected but is never set up again by the checks.